Messages the tool shows, such as startup notices and the "配置未保存：" failure from saving, are built as code-page text. That means converting Chinese literals at every call site and loses anything the code page cannot hold. These messages should be carried as UTF-8 from end to end and converted only at the display boundary.

Right now Tool::Start loops over startup.notices as CodePageText and posts each one to notices_. Tool::Save's worker builds its failure Status by wrapping "配置未保存：" in Utf8ToCodePage and appending values.status.message(). The rest of the message path is moving to UTF-8. SetSummary takes Utf8Text, WrittenLine returns Utf8Text, Refuse puts the path in as-is through Utf8Text, and the row model reads RowStateText with QString::fromStdString. If this file stays on code page, notices and status messages get mixed encodings.

So the loop variable here becomes Utf8Text. In Save, I drop the Utf8ToCodePage wrapper and join the literal directly with the status message, which is now UTF-8. I still need to check that Startup::notices and PostNotice carry Utf8Text now, and that the saved-status handler displays the message as UTF-8 instead of decoding it from the code page. A test should pin down that a failed save's message, with its Chinese prefix and any non-ASCII path, reaches the display intact.